When a project is loaded and its stored time step is above the stability limit for its cells, or is not a positive number, the program quietly replaces it with the limit. The user should be told what was stored, what replaced it and why.

On load, the displayed time step comes from ShownTimeStep. Given the settings from ComputeGridSettings, it returns the limit v.eddT whenever the stored value does not fit. The substitution is correct, but it is silent. Someone reopening a project sees a different step and cannot tell why. I want a function that takes only the stored MainSettings and returns one Russian line, or an empty string. It computes the grid view, asks ShownTimeStep what would be shown, and stays quiet if that equals stored.eddT. I reuse ShownTimeStep on purpose, so the note cannot drift from what the field actually shows.

There are two cases, and I tell them apart with TryStrToFloat and a positive check. If the stored value is a positive number, the note names it and the limit and says it is above the limit. If it is not, the note quotes the text and says it is not a positive number. When the sizes are invalid (!sizesOk) I return nothing. Under RT-ABC the step always follows the cells, so I also return nothing there. A test should cover 0.05 on a 50³ grid, "abc", the limit itself, 0.001, and RT-ABC silencing the 0.05 case.